When an assessment carries an out-patient package, every priced line is checked against the package and saved with the package ID. That includes lines typed in beside the posted package items. A typed line at its normal list price is therefore refused, or is saved as if it belonged to the package. The package check also ignores quantity, so a package item posted with more units than the package lists, at the same amount, passes.

Lines typed beside a package should be checked against the price list and saved without the package. Package lines should have to match the listed quantity.

At present `saveRefusal` decides between `validateAssessmentItem` and `validateAssessmentPackageItem` by looking only at whether `header.packageId` is blank. `saveAssessment` passes `header.packageId` to `spPatient_data_AssessmentNew` for every line. Once a package is chosen, nothing separates lines posted from it (`fromPackage`) from lines the clerk adds by hand. An added KNEE X-ray at 500 gets looked up in the package items, is not found, and the save is refused. If it somehow passed, it would be written with `PackageID = OPD01`.

The rule I want lives in one small helper in an anonymous namespace, used by both the check and the save so they cannot drift apart. If any line is marked `fromPackage`, only those lines take the header's package, and the others get an empty package. If no line is marked, the header package applies to every line as before. That keeps older callers working when they set a package on the header without marking lines. Keying purely on `fromPackage` would break them. The helper trims the package ID. The save used to pass `header.packageId` untrimmed, so the stored value now comes out trimmed, which I think is harmless. The helper rescans the lines for each line it is asked about. That is quadratic in a tiny list, and I accept it for clarity.

The quantity gap is in `charges::packageItemListed`, which matches on revenue, exam, amount and package only. I'm adding a quantity parameter. A fractional quantity is refused outright, and a whole one must equal `tbCoAdmPackage_Items.Quantity`. A quantity of one also matches a stored 0, since the package treats 0 as one unit. `validateAssessmentPackageItem` already turns a zero quantity into one, and it now passes that on. The charge-entry `firstInvalidLine` caller has to pass `l.quantity` too. I should check it for zero quantities, because it does not apply the same substitution. Tidying the include order and adding `<algorithm>` for `std::any_of` come along with this.

Tests should cover both sides. In charge entry, raising PH0008 from 3 to 5 at the same amount should be refused. In assessment, a typed KNEE line at 500 beside the package should be accepted. At 499 it should be refused on its own row index, 4, which shows it is checked against the price list. After saving, the four package rows should still carry OPD01, and the KNEE row should have an empty PackageID.